The test meant to show that executing a query does nothing while the Result page is active is too weak. Its assertion passes whether or not the execute action is blocked. It needs to actually try running a new query and confirm the existing 42-row result stays untouched.

The current check calls fetchMore on QBResultModel, which is a no-op because no rows remain. It then asserts that Run(actExecuteQuery) returns false or the row count is still 42. The memo still holds the query that produced those 42 rows. So if Run wrongly re-executes, the count comes back as 42 anyway and the test passes either way. The fetchMore call adds nothing to the point being made.

I'll put a clearly different query, SELECT 1 FROM RDB$DATABASE, into cxMemoNewQuery. Then I call Run on actExecuteQuery while cxTabResult is still the current page and require rowCount to stay exactly 42. A real execution would give a single row, so the test now fails if the guard is missing. I drop the boolean return check, because the model's state is what users would see. The comment changes from "Nothing happens" to "Nothing runs" to match. The next step switches back to cxTabSQL, and it probably replaces the memo text before it runs again. I still need to confirm that.